The Python module has no sortings or order statistics. Python users cannot call int_sorting, float_sorting, partial_sorting, ith_smallest_value, ith_largest_value or cvar on an environment, and they get no Sorting object with accessors. The Python side should offer these with the same behaviour as the C++ Env.

This header declares the per-file registration hooks for the bindings. The module entry point and registerEnv still carry placeholder comments: "(Sorting)" in the class registration order, and the sorting and order-statistic method groups inside registerEnv. Nothing declares functions for those slots, so the sorting types and methods never reach Python. The C++ API now has a Sorting handle, sorting methods on Env, and an out-of-range message, so the bindings can follow.

I'm putting the declarations in a separate orderings.cpp block and using the existing split. registerSorting goes with the class registrations. addSortings and addOrderStatistics go with the Env-method blocks, so registerEnv can call them where the comments sit now. Sorting has to be registered before Env, because Env methods return it. Tests should cover the get, permutation and inverse accessors, including an index outside the list raising. They should also check that order statistics over an empty list raise, and that partial_sorting respects topNumber and maximize.